Menu items and controls cannot be tied to an action today. An item has no Action property, so its caption, check mark, enabled and visible state, hint, help context, image and shortcut must be kept in step with the action by hand, and clicking it does nothing without an OnClick handler. Menu items and controls should take an Action the way classic VCL forms do. They should show and follow the action's values, run it when clicked, keep values the designer set on them, leave inherited values out of form files, and drop the reference cleanly when the action is freed.

Right now TMenuItem publishes Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible with plain defaults and no Stored predicates. Its Click only calls OnClick when one is set. TControl is in the same state for Caption, Enabled, HelpContext, Hint, Text and Visible. Nothing connects either class to TBasicAction or TCustomAction. A form that uses an action list gets no benefit from it unless handler code copies the values by hand.

Both menu items and controls need the same behaviour, so I want one link object that each client holds by value. I am declaring it in the menus header next to a forward declaration of TBasicAction, and I am not including the action-list header there. The controls code probably already pulls in menus for PopupMenu, so both clients can reach the link without an include cycle. The link only sees the client through a callback, and the client owns its own setters. That lets each client decide in one place how a value maps onto its properties, and the link never has to know what kind of client it serves.

The link follows the classic semantics. It remembers the values it last handed on. When the action changes, it calls the client with the old and new values, and the client updates each property that still equals the old value. A property the user changed on their own keeps that value. When the action is first set outside loading, every property is taken from it. While a form is being read, which means the action, the client or its owner is in csLoading, the link applies from a default-constructed value set instead. That way only properties still sitting at their defaults pick up the action's values, and a value the file gave the item wins. For this to work, the defaults in the value struct must match the published defaults: empty caption, Enabled true, ImageIndex -1, ShortCut 0, and so on.

For streaming, each linked property gets a Stored predicate that says false when the property equals what the action gives it. That is what the Gives helper is for. Text on controls shares the caption predicate. Action itself is published as an object reference, ahead of the properties it drives.

Lifetime is the tricky part. The item calls FreeNotification on the action. When the action is removed, the item's Notification override must call Gone, which clears the link's reference without touching the observer, and the item keeps its current values. If the item dies first, the link's destructor removes its observer from the action. An action that is only a TBasicAction hands over no values, but Execute still runs it. Click keeps OnClick first and falls back to the action only when there is no handler. TControl needs a matching Action/SetAction, Is*Stored functions and a Notification path, and those still need checking.

Tests should cover these cases. Setting an action copies all its values onto the item. Changing the action's caption updates an item that has not diverged, but leaves one whose caption was set separately. Loading a form keeps a caption written in the file while taking the others. Writing the form omits properties that match the action. Freeing the action clears Action and leaves the caption in place. Clicking an item with no OnClick runs the action.